Exporting a mail folder into one mailbox file loads every message file name into memory before it starts. A very large folder therefore costs memory that grows with its size. Export should run in bounded memory whatever the folder's size. The mailbox bytes must stay exactly as they are now.

Today ExportFolder calls ListFolderFiles, which fills a vector with every name, sorts it and drops duplicates. A parallel vector<bool> then records which files were added, so that they can be deleted after out.Finish succeeds. Both structures grow with the folder, although the message bodies are already streamed piece by piece. I want a sorted stream of names that holds at most a set number of names in memory. When that number is reached, the sorted run goes to a temporary file, and the runs are merged through a heap in NameBefore order. The exported names get the same treatment: I append them to a spill file and read them back for deletion, instead of keeping flags. I will pass the memory bound in as a defaulted parameter so tests can force one name per run. A run that cannot be read back must fail the export before anything is deleted. A spill of exported names that cannot be rewound also leaves every file in place.

One edge case needs a look. ListFolderFiles erases exact duplicates, but the merge does not dedupe. A folder listing probably never repeats a name, but I should check this. The mailbox test should export with a large bound and with a bound of 1, and check that the Pine output is byte-identical across the two. The exported count and the import round trip must still match. A separate test of the folder-files code should check that the streamed names equal ListFolderFiles for several small and large bounds, that Count is right, and that subfolders are left out.